Tests read string-table slots by bare numbers such as 93, so a reader cannot tell which text is being checked, and the test breaks silently if slot numbers shift. String lookups in this states test should name the slot they mean, as the other suites are starting to.

In the states test that checks destroyed objects are scored and removed in one pass, the score text is fetched with g_StringsManager.GetText(93) and compared to "550". Other tests in the project already call the same slot STR_SLOT_SCORE. Elsewhere, GetText is moving to take a named slot type rather than a raw int, and index arithmetic goes through helpers such as StringAfter or test::StringAt. A bare 93 here is probably no longer accepted. Even if it still compiles, it hides that the line checks the running score.

The fix is to pass STR_SLOT_SCORE. I am not adding an int helper for this file, because one symbolic slot covers the only lookup. The assertion's meaning stays the same: a score of 550 shows as "550". The test should still pin the score, the text-particle count, and the camera release exactly as before.